Scanning a block today gathers every pattern match into a vector before any line is handled. Then the caller walks that vector. When a block holds very many matches, that list grows without limit, and a stop request is only noticed after the whole pass. Matches should reach the caller as they are found. The caller should be able to end the scan early. The header should also state plainly that patterns may contain any byte, NUL included.

Right now PatternMatcher::Scan appends one Match (end offset and pattern id) per finding to a caller-owned vector, in order of end offset. LineWalker::Lines then walks matches_. It groups the matches that fall in one line, checks the pump, and appends findings. So memory grows with the number of matches, and the walker can only react after the engine has finished the whole block. I'll drop the Match struct and make Scan take a plain function pointer plus a void* context. The handler gets the end offset and the id, and it returns false to stop. Scan returns false when the handler ended it. I'm using a raw function pointer rather than std::function because it keeps the header light and maps straight onto an engine callback. The handler must not throw, since it runs inside the engine's pass.

The LineWalker has to change with it. It needs a static OnMatch trampoline and per-line state in a MatchedLine that stays open while later matches may still land in that line. It catches exceptions into an exception_ptr and rethrows after Scan returns. After the scan it closes any open line and handles the text left after it. Tests should cover several matches on one line, a line that is still open at the end of the block, stopping partway through, and patterns that contain NUL.